The do-nothing callback that swallows messages and progress exists only in the benchmark helpers. Other hosts that read results only, such as tests or trial runs, each have to write their own copy. The engine should offer one shared silent callback that any caller can use.

Right now the benchmark header defines QuietCallBack, a TParserCallBack whose OnMessage and OnProgress do nothing. The benchmark's Run passes it to FormatDefinition and InstrumentData in the dom, exportBack and loadXml timings. Because it lives with the benchmarks, anything else that wants a mute callback has to copy it. I'm moving it into the engine header next to TParserCallBack as SilentCallBack, with a comment on who it is for, and dropping the benchmark-local class. I'm not adding a typedef that keeps the old name alive, because that would leave two names for the same thing.

Inside Run this is only a rename at each of the three call sites. Behaviour does not change: both overrides were empty before and stay empty. I still need to search the project for any other use of QuietCallBack so nothing fails to compile. A build check is enough here, plus perhaps a small test that constructs SilentCallBack and calls both methods.